ViewSettings is no longer a bundle of atomics that can be assigned one at a time. The editor accessibility test still sets showMainFreqSplitter by direct assignment, so it no longer fits the settings object. It needs to set the same option through the settings' supported path so it builds and keeps checking that every pressable control has a title.

The accessibility test turns on the main frequency splitter with a plain assignment to view().showMainFreqSplitter before it ticks the UI and walks the controls for titles. The other editor tests are moving away from touching ViewSettings fields directly. They read through view().load() and write through a shared test helper, tarvix::test::editViewSettings, which takes the settings and a lambda that edits a snapshot. This test is one of the holdouts. It has to follow the same pattern, or it probably stops compiling once the fields stop being separately assignable.

I'll use the shared helper instead of inventing a local setter, so every test writes settings the same way. The change adds the support/ViewSettingsEdit.h include and routes the one assignment through editViewSettings. The test's behaviour stays the same: the splitter is visible, detected cents is 5, one tick runs, and then the titles are checked. There is nothing new to assert. The existing expectations still cover the splitter's controls.